When a device floods the serial terminal with data, the window stalls. Each update pushes everything that has piled up into the text and hex views at once and redraws the plot every time. The terminal should stay responsive under a heavy stream: text should keep moving, the plot should refresh a few times a second, and an explicit flush should still show everything at once.

Right now the single-shot flushTimer_ fires after FlushMs and calls flush(). That call takes the whole of textWaiting_ and hexWaiting_ and hands them to the views. It also redraws the plot whenever plotChanged_ is set. Under a fast stream, each tick can push a huge batch into the views plus a full chart redraw. While that happens the port is not read, so the next batch is even bigger. The fix is to cap each timed update, so one update adds at most FlushLines lines per view, and to hold plot redraws to once per PlotMs using a QElapsedTimer. flush() stays the "show everything now" call, so it and the timer both go through one helper, showWaiting(lines), where -1 means everything and also forces the plot.

ScrollBack::take therefore needs a line count. When fewer lines wait than asked for, it must still return the open partial line. hexChanged_ should only clear once hexWaiting_ is empty. If anything is left over, I reschedule instead of looping, because that lets the port be read in between and lets the scroll-back drop lines that would scroll out unseen. A test should check that a partial take resets the view only on the first piece, and that the open line comes out last.